Once every reader is stuck on a stalled disk (two workers plus up to four replacements), choosing yet another picture should fail exactly as an unreadable file does. The user should get the usual "Ошибка доступа к пути или файлу" message naming the chosen path, and the window title should go back to the plain title. No further read should be started. Today the title probably still names the previously shown file.

In frmLumarin::startReading, shownFile_ is cleared only on the empty-path branch. For a real path the previous shownFile_ stays in place until a picture arrives. That is harmless when the read succeeds. When the load cannot even start because no reader is left, the error dialog appears but the caption probably still reflects the old file, which contradicts the dialog. The straightforward fix is to clear shownFile_ at the top of startReading, before the branch, so that nothing counts as shown until the new picture actually arrives. The empty-path case keeps its old behaviour, since the reset now simply happens earlier. I could instead clear it only in the failure handling, but then the caption would name the old file during every pending read. Clearing it up front states the rule in one place. I still need to check that the caption code handles an empty shownFile_ by falling back to texts::Title.

The test fills a folder with seven stalled pictures and picks them one at a time. After each pick it waits until stalls.waiting() reaches i + 1, which shows that six reads get stuck: two workers, then one replacement for each given-up worker, four at most. Picking the seventh must produce exactly one dialog whose text starts with the access-error message and 6.bmp's path. The caption must equal texts::Title, and waiting() must stay at 6, so no seventh read is queued.